On the returns desk, when a film is out on more than one slip, the clerk can only open the chosen slip from the list by double-clicking. A counter clerk working from the keyboard and barcode reader should be able to pick the line and press Enter to open it.

In TfrmRientri, lstRecords opens the selected slip only through its doubleClicked connection to chooseSelectedLine. txtRientro already reacts to Enter through onEnter, but the list does not. So after scanning a film that is out twice, the clerk has to reach for the mouse. I'll attach onEnter to lstRecords with the same chooseSelectedLine action and keep the double click. I'll reuse that helper rather than write a keyPressEvent override so Enter behaves the same way as on the other fields. The hint label under the list also needs to mention Enter ("o Invio"), and the guide chapter on rientri should say it too.

In the test for a film on two slips, I'll set the current row to 1, send Key_Return to the list, and check that chosen() becomes the second slip, at position 2 and row 6. Sending the key also checks the real keyboard path, which emitting doubleClicked directly would not.